The phase-vocoder command and the other effect commands do not take the shared run options. Those are output depth, peak, true-peak, loudness, no-resample and verbose. Nothing checks before processing that the output's extension names a container KEX writes, or that the container supports the requested depth. Users should get the same options on every command, and mistakes should come back as a usage error up front, not fail after a long run.

At present phaseVocoderCommand registers its own values, the time ratio and --quiet, and parses the command line. It checks that input and output names are present and then goes on to run. params.options is never populated from the command line, so the run settings stay at their defaults. An output named with an unwritable extension, or a depth its container can't hold, is only noticed once the effect is already writing. I'll call the shared helper addRunOptions after the command's own options and before --quiet, passing params.options and a local verbose flag. After the empty-name checks I'll call checkOutputs with params.output and return its status when it is non-negative. That matches how parseCommandLine's result is handled.

I'm putting this in shared helpers rather than validating per command because microscope, decimate, eq-match, ring-modulate, convolve, vocoder and extract need the identical wiring. Extract checks both of its outputs. For now verbose is only parsed and not yet consumed, which probably needs a look later. Tests should cover three cases: an unknown extension and an incompatible --depth each exit with status 2 before any processing, and a valid output passes through.